Three rough edges in the viewer. On a small or highly scaled screen, the first window plus the window manager's title bar and borders can be larger than the free area, which pushes the status bar out of reach. Every newly opened picture snaps back to 100 % with the bars reset, so nobody can step through a burst and compare the same spot at the same zoom. Add a checkable View › Keep Zoom for that. Also, the first wheel notches from Fit to Window drift away from the point under the pointer. The wheel should keep that point fixed.

Today `firstWindowSize` only compares 700 × 600 with the screen's available size and, if that does not fit, returns the whole available size. That size is the client area. The window manager's frame comes on top of it, so the framed window overflows and the status bar ends up off screen. The frame is only known once the window manager has framed the window. I therefore give `firstWindowSize` an optional frame margin: the area is shrunk by the frame, and the fit test and the fallback both use that inner size. In `showEvent` I install a filter on the window handle, and on the first exposed `Expose` event I remove it and call `fitFrame`. `fitFrame` does nothing when the frame is null. It also does nothing when the size no longer equals the frameless first size, because then someone else has sized the window and I should not undo it. Otherwise it resizes, and it moves the window to the area's top left if the frame geometry still falls outside.

`showRead` always calls `setScaleFactor(1.0)`. For Keep Zoom I read the scroll values before the new image goes in. When `keepsZoom()` holds, I skip the reset and set the bars back afterwards. `keepsZoom()` is the checked action, but not for slideshow pictures, which must each be fitted. The action needs no slot, because `showRead` reads it when the next picture comes. Restoring the bars is not just calling `setValue`: the pane has to settle its scroll bars for the label's new size first. Otherwise the range is stale and the value gets clamped. That is what `scrollTo` is for, and `keepPointWhile` should use it too.

The wheel drift comes from `keepPointWhile`. When the picture is still smaller than the pane, the bars cannot go where `anchoredScrollValues` asks. The next notch starts from the clamped values and the aim is lost. I remember the last zoom: the pointer position, the drawn area, the bars it left and the bars it wanted. If the next notch comes at the same point with nothing moved in between, I continue from the wanted values. The drawn rect from `drawnRect` is integral, which probably adds rounding drift, so I'll take the label's picture area as floating point. For the same reason the wheel's entry from fit and the status line should use the scale actually shown, rather than recomputing `fittedScale`. That also lets the scroll bar include go.

The View menu test must now list Keep Zoom after Fit to Window and check that it is checkable and off by default. The second-load test should keep checking the reset, then turn Keep Zoom on and zoom in. It loads a large picture, scrolls to a point, loads another, and expects 1.25 and the same bar values. The window has to be shown and exposed for the bars to have a real range.